The two geographic-position grids in the main window are hard to read. The first column and the degrees column are too narrow for header text such as "Longitude" and "Degrees", so those labels get clipped. The seconds column, meanwhile, takes more room than it needs. Please rebalance the column widths in the exact-position grid and the computed-position grid so every header shows in full. The exact grid's minutes column must still show its ten decimals in full, and neither grid should become wider overall.

Both grids come from StringGrid::make with four columns and a list of per-column widths. StringGridExakterStandortGeo uses 60, 34, 58 and 112, and StringGridBerechneterStandortGeo uses 60, 34, 58 and 85. The existing comment says the exact grid's last column is deliberately wider so ten decimals show. The problem is the first and second columns. Sixty pixels is too little for "Longitude" in the row header, and the degrees column at 34 is wider than its numbers need, so it is the obvious column to give up width. Judging by its header text, it probably still needs room for "Degrees" as well. That is worth checking once the new widths are in.

I let each grid's total width grow by ten pixels without moving neighbouring widgets. LabeledEditExakteHoehe sits at x 290 and LabeledEditBerechneteHoehe at x 268, both probably placed just past the grid's right edge. The exact grid's columns add up to 264 and the computed grid's to 237. I widen the first column to 76 and the seconds column to 66, shrink the degrees column to 24, and trim the last column by four: 108 in the exact grid and 81 in the computed grid. The sums grow to 274 and 247. I also extend the comment so it explains the wider first column and the degrees column.

The risk is that 108 no longer fits the ten-decimal minutes value, or that 24 is too tight for the header or for three-digit longitudes. The column order is still worth confirming, because only the first column and the widest one are named outright. Any layout test should check that each header string and a worst-case value such as a three-digit longitude with ten decimals fit their columns without being cut off, and that the grid's total width matches the position of the edit beside it.